When the winding temperature rise from cold is thinned to a limited number of points, the thinned series can come out longer than the point budget the caller asks for, notably when that budget is odd. The thinning should keep about half the budget in cycles, two points each. A few lines in the file also run past the project's line length and should be wrapped.

In windingRiseFromCold, the long-run branch walks k from 0 up to cycles in steps of stride and pushes two points per cycle: the first piece end and the peak. Today stride is max(1, (2*count + maxPoints - 1) / max(maxPoints, 2)), which is ceil(2*count/maxPoints) whenever maxPoints is at least 2. That rounds the right way for the total but the wrong way per cycle. With count 10 and maxPoints 5, stride is 4, so cycles 0, 4 and 8 are kept: six points against a budget of five. The fix is to round the number of cycles down first, cyclesKept = max(maxPoints/2, 1), and then take stride = ceil(count/cyclesKept). The same case then gives stride 5 and four points. The max with 1 covers budgets of 0 or 1, which still keep one cycle. count is probably positive on this path, so stride cannot be zero, but that needs a look. I also state the intent in a short comment, since the old one-liner hid it.

A test should pin the count: for count 10 and maxPoints 5, the loop keeps two cycles. The check for even budgets should be that the series never goes over maxPoints. I assume here that count matches cycles, which I still need to confirm. The e1 series line in decayIntegrals only gets wrapped, with no change in value. The wrapping in the other files is the same kind of formatting.